Solid fills in the DirectDraw pixel-transfer code, fillPixels, are slow. Every pixel of every row goes through a separate per-pixel write, even when the target is an ordinary 8, 16 or 32-bit surface. Games clear and fill large surfaces many times a frame, so this per-pixel cost shows up directly as lost frame rate. I want fills of 8, 16 and 32-bit surfaces to write whole rows in bulk. The bytes that land in memory must stay exactly the same, including partial pixels at a row's end. 24-bit surfaces must keep working correctly.

Right now fillPixels computes bytesPerPixel from the target format. It then walks every row and, within each row, calls writePixel once per pixel at origin plus y times pitch plus x times bytes. That is a function call per pixel and a byte-sized store decision each time, for what is really a repeating byte pattern. For 1, 2 and 4-byte pixels the row content is just the pixel value tiled, so a row can be written as one contiguous span of width times bytes.

My plan is to build a 32-bit word holding the pixel repeated. For one byte I mask to 0xFF and multiply by 0x01010101. For two bytes I mask to 0xFFFF and multiply by 0x00010001. For four bytes I use the value as is. Then I fill each row from a 64-byte stack block of that word, copying whole blocks with memcpy and finishing the tail with a single memcpy of the remainder. Because width times bytes is always a multiple of the pixel size, the tail never cuts a pixel in half. Using memcpy avoids alignment and aliasing concerns about the origin pointer. I chose the block approach over memset because memset only covers the 8-bit case. The block also avoids writing a loop of uint32 stores through a possibly unaligned BYTE pointer. The other surface code that draws lines and fills rectangles needs the same treatment, and its horizontal spans can share the pattern. Its vertical columns stay per-pixel because they are strided by pitch.

Three-byte pixels do not tile a 32-bit word, so for bytes equal to 3 I keep the existing per-pixel writePixel loop and return early. Rows are still addressed through pitch, so negative or padded pitches behave as before. A width or height of zero gives a zero-length span or no rows. Pixel sizes above four bytes are probably impossible here, but I should confirm that bytesPerPixel never yields one.

A test should fill surfaces at 8, 16, 24 and 32 bits with widths that are not multiples of 64 bytes, including widths below one block. It should check every row byte against the expected little-endian pattern. It should also check that bytes past rowBytes within the pitch padding stay untouched, and that high bits beyond the pixel size in value are ignored.